A single row the metric cannot measure, one that yields a NaN distance, makes the cover tree's stored subtree radius order-dependent and often NaN. That quietly disables pruning for every subtree above that row. Radii should reflect only measurable distances, so one bad row leaves search efficient elsewhere.

In `construct` the radius `h` is seeded with `s[0].distance` and then folded with `h > s[i].distance ? h : s[i].distance`. With NaN that fold is order-dependent. A NaN seed gets replaced by the next value, but a NaN met later replaces a finite `h`, because the comparison is false. So `h` can end up NaN. Then `h <= T(0)` is false, construction carries on, and the NaN radius spreads into the bounds above. There every pruning test involving it evaluates false, so those subtrees are never pruned.

I'll start `h` at zero and take a value only when `e.distance > h`. NaN is skipped and the order of `s` no longer matters. If every distance is NaN, `h` stays zero and the points go to `leaf`. Seeding at zero rather than at `s[0]` is harmless, since a non-positive maximum already led to a leaf. Other files invert the search comparisons so that a NaN bound or distance never prunes. So a NaN row is still visited while finite radii keep pruning. A test should put a NaN row among ordinary points and check that k-NN and range results match brute force. It should also check that they do not depend on where the NaN row sits in the input.